The C++ sources are wrapped at a narrower line width than the project now wants. Many signatures, calls and brace initialisers are split over several lines even though they would fit on one or two at the wider limit. Declarations and definitions are also wrapped differently in different files. I want every source and header reflowed to the wider limit, so that a formatter check passes cleanly and later reviews show only real edits, not wrapping churn. Nothing the code does should change.

In this file, several function definitions are wrapped early: `Database::load`, `get_encoded`, `set_encoded` and `set_record`. Their parameters are split across lines that now have room to merge. The `emit` lambda in `diff_links` also breaks its `PendingBacklinkOp` initialiser in an awkward spot. The same pattern runs through the related files. The header declares `open` and the `apply_backlink_*` helpers. The backlink index loader builds a `Backlink`. The checker has its `std::sort` comparator and its `findings.push_back` calls. The platform code has `append_whole`, `is_plain_name` and `nul_in_path`. All of these were wrapped for the old width, and none of them is wrong.

The cleanest fix is to change the width in one place, probably the project's formatter settings, and rerun the formatter over every file. Hand-editing the spots that look cramped would be worse. The result has to be whatever the tool produces, or the next run will undo any hand tweaks. That means I accept a few choices that look less natural. For example, `open` in the header moves its parameters onto their own continuation line, because that is how the formatter breaks a long return type. The `std::sort` call now starts its arguments on a new line. I keep those as the tool leaves them rather than fighting them.

The change is whitespace and line breaks only. No token, parameter, default argument or comment text changes. The comments above `apply_backlink_batch` and the other helpers stay exactly as they are. Every file the formatter touches has to be included in the same sweep, or the check will still fail on files that were skipped. It is worth a look at whether any other files are covered by the formatter but were left out.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged. The formatter, run in check mode over the tree, should report nothing to fix. A clean rebuild confirms nothing was altered beyond layout.